In the register selection browser, some grid columns are narrower than their heading text. Headings get cut off, especially once the sort indicator takes up room, so users can't read what a column holds. Every column should be at least as wide as its full heading, sort mark included.

TbrwSelecao builds its grid through bindGrid, which presumably sets each column to the width configured for it in the column list. It then hides nothing else and turns on sorting. A short configured width can be smaller than the caption, and clicking to sort adds an arrow that takes up even more of the heading. The configured widths are still useful for values, so I don't want to throw them away or switch to ResizeToContents. That mode would also size columns by their data and could make the browser very wide.

My approach is that after sorting is enabled, each column's width becomes the larger of its current width and the header's sectionSizeHint. The hint already includes space for the sort indicator once sorting is on, which is why this step has to come after setSortingEnabled. Columns that are already wide stay as they are. The loop runs over columns.size(), which should match the model's column count. A test should check that columnWidth(i) is at least sectionSizeHint(i) for each column.